The palette size of 16 entries is written as a bare literal in many places. It appears in the palette file loader, the entry-count clamp, the window's color-button wiring, the palette editor's button table and loops, and the resource palette size setting's upper bound. These copies can drift apart and hide what the number means. Every place should take the palette size from one shared definition, and behaviour should stay exactly the same.

Today iGetEntryCount clamps to 16. vLoadFromTextFile also uses 16 in three places. It stops reading text lines at 16 entries and stops reading two-byte binary words at 16. It then fills the slots from n up to 16 by copying the previous color. Nothing ties these to the real size of Palette::colors. The settings table finds its upper bound a different way, with sizeof(Palette::colors) / sizeof(Color). The window and the palette editor loop over 16 buttons, and the editor declares its kButtons array with 16 entries and checks entries in bIsPaletteEntry against 16. If any one copy changed alone, the loader could write past the colors array, or buttons could go unwired.

I'll define one kPaletteSize constant and use it everywhere, the sizeof expression included, so every bound reads the same. It probably needs to sit in the palette header so the window, editor and settings code all see it. Palette::colors, and probably CustomPalette, should be declared with it too; I still need to check those declarations. A test should pin down that a file with more than 16 entries loads exactly 16 and that count is clamped. A short file should set count to the number read and fill the rest with the last color.